A GetObject with a receive block skips the CRC-64 check, a failed download to file may leave a bad file in place, and it is unclear what happens when the receive block throws. Every sink should be checked. A failed download should leave the earlier file or none, and a throw should fail the task clearly.

Today `perform` turns off `setCrc64Verifiable` whenever `onRecieveData` is set, because the receive block takes the body past the parser. I will route the body through the parser to the block, so the CRC-64 runs over exactly the bytes handed on. Simply keeping the check off would leave block users without one. A download file is written beside its destination and renamed over it only after the check passes. Keeping it in the same directory probably keeps the rename on one filesystem. Whatever the block throws becomes the task's error: client code 9 naming the thrown type, or the out-of-memory error (code 6) for `std::bad_alloc`.

Here, the comments on `downloadToFileURL` and `onRecieveData` must state these rules for callers. Tests should pin down that a wrong CRC fails every sink with the invalid-CRC code. The block must still receive every byte. A new path stays absent, an old file keeps its contents, and nothing is left beside it. Thrown int, `runtime_error` and `bad_alloc` must each give the stated message.